The dispatch test files open with a long list of using-declarations that pull each `ui::` name into their anonymous namespace. Every new type a test touches needs another line. The tests should see the `ui` names directly, so the boilerplate goes away and the files stay easy to extend.

Right now the DispatchGroup tests, and the global/main queue tests next to them, sit in an anonymous namespace at global scope. They re-export `ui::Clock`, `ui::DispatchGroup`, `ui::DispatchQueue`, `ui::RunLoop`, `ui::RunLoopMode` and the two `ui::testing` helpers one by one. I'll wrap the anonymous namespace inside `namespace ui` and close it after the anonymous one. That way every `ui` name resolves through normal lookup and the per-type list disappears. I'd rather not use `using namespace ui;`, because it leaks more broadly and reads worse.

I keep `using testing::kHangGuard` and `using testing::runMainUntil` so the helpers stay unqualified. Inside `ui`, plain `testing` should find `ui::testing` before gtest's `::testing`. That's worth confirming it compiles, and that the TEST and TEST_F macros still work when expanded inside a named namespace. The tests themselves don't change, so they should build and pass exactly as before.